When the TLS buffers are not wiped, the one-time trace from HttpPost always blames OpenSSL having been in use before the library. That is wrong when the real cause is that the library cannot stay loaded. The trace should give the actual reason, so that whoever reads it can act on it.

Today HttpPost writes "TLS BUFFERS NOT WIPED: OPENSSL WAS IN USE BEFORE THE LIBRARY" once, whenever TransportMemoryWiped() is false. That flag is false in two cases. One is when CRYPTO_set_mem_functions refuses the wiping functions. The other is when platform::KeepModuleForCallbacks() fails, so Initialise takes the plain curl_global_init path and never sets wiped. In the second case the message is simply wrong. A boolean cannot tell the two cases apart, so I am replacing it with TransportMemoryNotWiped(), which returns the reason text, or nullptr when the buffers are wiped. Initialise fills in that text on each path. HttpPost then passes the reason into its call_once trace.

The old flag also counted a failed curl init as "not wiped". HttpPost already calls FailPost before reaching the trace in that case, so I leave that out of the reason. The header comments need the new meaning. Tests should check that each path produces its own trace text, and that the trace still appears once per process.